An immediate-start project that is saved while its compiled program file is missing does not recover when it is opened again. It should open as an immediate-start project that compiles from its texts at the first start, just as a project whose program was compiled on another system does. A program that is absent or empty must never be taken as ready to run.

The load-order behaviour for projects with a model editor also needs tests: opening the model editor first, asking the user, and taking the answer from the open dialog. The round-trip test should also check how many entries a saved file holds.

KernprogrammAuspacken handles the embedded kern.exe of an immediate-start project. Today it returns at once when the embedded entry is empty. It deletes PfadKernExe and sets Ablaufmodus to 255 only when the entry is present but is not an ELF program. So a project saved with Sofortstartmodus 1 and Ablaufmodus 1 while kern.exe was missing reloads with its run mode unchanged. The project then claims to have a runnable program that does not exist. An empty program cannot run, and a foreign one cannot run either, so both cases need the same outcome: drop the file and compile from the texts at the first start.

The fix is to fold the empty case into the existing non-ELF branch with one combined condition. That keeps a single path that deletes the file and resets the mode. I prefer this to a second early branch that only sets Ablaufmodus, because a leftover kern.exe from an earlier project could otherwise sit on disk and look valid. I also do not want to refuse to load such a project. The texts are all there, and recompiling is the documented recovery.

In the edge-case table I add a case that sets Sofortstartmodus to 1 and Ablaufmodus to 1, removes PfadKernExe, and saves. After loading it expects Sofortstartmodus still 1 and Ablaufmodus 255. There is already a neighbouring case for immediate start before the first compile. I keep that one separate, because its saved byte shows the mode as 0xFF, while the new case saves an active mode without a program.

The load-order paths need the model editor to be observable without really launching it. I set a counting WirkonStarten hook on Projektdateidienste after the case's own setup runs, so every case counts starts the same way. WirkonVorhanden has to be set from the case before reading, because the main window probably looks for the editor when it is built. Setting it inside the setup would be undone by Zuruecksetzen. The interactive flag passed to ProjektdateiLesen also becomes per case. That lets one case take its answer from the open dialog's choice, LadereihenfolgeGewaehlt, instead of the question, LadereihenfolgeFragen. The counter, the availability flag and the question flag are all reset at the top of each iteration so cases stay independent.

The cases pin down these outcomes. With WasZuerstLaden 1, the main window ends up minimised and the editor starts exactly once. With WasZuerstLaden 2 and the question enabled, the question receives the saved path ziel, and its answer of 2 starts the editor once. With the question off and the dialog answering 1, nothing starts and the window stays normal. The existing case for an editor that is not installed should keep covering the no-question path. Every case must still leave the protocol empty.

Finally, the round-trip test gains a check on the saved file's header. The low 16 bits of the 32-bit value at byte 36 should be 13. That field probably holds the entry count, and the comment breaks the 13 entries down by store. This catches a store silently vanishing or doubling before the byte-identity comparison would make the cause hard to read. If the save format adds stores later, this number and its comment have to move together.